Nothing checks what the transfer code does when the controller answers with an HTTP redirect. A real device or proxy may answer a status fetch or a restore request with 302 to another URL. We need coverage showing that downloads and backup uploads follow the redirect, and that only the final answer reaches standard output. The controller simulator also cannot produce a redirect today.

The simulator in the other files can fake 404, 500, empty, garbage, truncated, drop and slow answers, but it cannot fake a redirect. Its catch-all route only handles GET, so an unknown POST or PUT path gets no fallback handler at all. To test redirects I need a new redirect fault. It answers 302 with a Location that points to the same target with "redirected=1" appended, using "&" or "?" depending on whether the target already has a query. When the request already carries that parameter, it answers normally. This avoids loops without the simulator having to keep state. It also means the reply type needs a location field, and the 302 response needs a proper error page and a Location header. The catch-all also has to be registered for POST, PUT and DELETE, since backup_put probably doesn't use GET.

The test enables the fault for both "status" and "restore". For the download, it should pin down that the first 26 bytes of the body are the status JSON and that the stdout lines are the usual fetching and received ones. For backup_put, it should check that the text after the first "'.\n" is only the final restoreconfig error JSON, so the 302 page body never leaks into the output. Finally, it should check four recorded requests: a 302, then "redirected=1", then another 302, then "action=restoreconfig&redirected=1".